Name fields today check what the user types with a plain rule: an ASCII letter, then letters, digits, "_" or "$". That rule ignores the SQL dialect. It rejects quoted names that dialect 3 allows. It accepts reserved words that dialect 1 cannot write. It accepts names longer than the catalog's 31 bytes. So a name can pass the edit and then fail to save, or save as a different name. One dialect-aware rule should decide what may be typed, so that what passes always saves as exactly what was typed.

Today IsValidIdentifier is a local letter/digit/_/$ scan with no dialect, and CheckIdentifier wraps it. It has three gaps. It knows nothing of quoted names, so "my tab" is refused even in dialect 3. It lets "order" through in dialect 1, where nothing can write it. It never measures the stored name against the 31-byte catalog limit. NameFromTyped already defines how a typed name becomes a stored one. So I put the rule next to it in the SQL text header as CheckTypedName, which returns Valid, Invalid or NotInDialect. With the separate NotInDialect result, the refusal message can say why: dialect 1 has no quoted names, or the name is a reserved word. I don't want to widen the old scan in place, because then the edits and the generator would hold two copies of the rule.

Edge cases: an empty string counts as valid, meaning nothing typed yet. A quote inside quotes must be doubled. "" and quotes around only blanks are invalid. Unicode letters are allowed only inside quotes. The length check counts UTF-8 bytes of the stored name, so fifteen Cyrillic letters still fit. I also need the reverse, TypedName, to show a stored name so that it reads back. And SourceName writes a plain name as the user typed it, but quotes a reserved word or a quoted mixed-case name. The callers in the shell constants file then delegate to this rule. The test table should pin down the check, the stored name and the written form for each case, in both dialects.